Several test files each carry their own private helpers for reading a file's bytes and for writing bytes as a whole file, under different names and with different failure behaviour. The tests should share one reader and one writer, so the copies cannot drift apart.

Today the capture test has its own `fileContent` and `writeFile` in an anonymous namespace. The log-to-file test has `fileBytes` plus a `writeFile` that returns void and asserts inside itself with QVERIFY and QCOMPARE. The sending test has yet another bool-returning `writeFile`. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write there would let the test run on. The shared test environment already holds helpers like `glyphAdvances`, so I'll put one `fileBytes` and one `writeFile` there, declared in its header. The reader returns an empty array when the file can't be opened. The writer returns true only when the file opens for writing and every byte is written.

I'm choosing the bool-returning writer over the asserting one because it leaves the check to the calling test. The log-to-file callers then wrap each call in QVERIFY, so a failure stops the test itself. The capture test's `fileContent` calls become `fileBytes`. Every local copy goes, including the sending test's `writeFile`. `testenvironment.cpp` needs `<QFile>` for this. Behaviour should stay the same, so the existing tests covering capture, logging and sending are the check.